Command files run with "exec" can still make the console hang. A file reached under a different spelling or through a link slips past the check against a file running itself. Files that each run others several times multiply the work with every nesting level. One exec, including everything it runs, should stay bounded.

Today ExecFile guards against self-recursion by pushing the lower-cased name onto mExecStack and refusing any name already on it, and it caps nesting at kMaxExecDepth. The name is only a spelling, so another path or a link to the same file gets past the check. The depth cap also does nothing about breadth. A file that execs two others, each of which execs two more, stays under 16 levels while doing exponential work. I'll compare the file's identity instead, loaded through a CommandFile that asks FileSystem::GetFileIdentity. That means the check has to move after the load. mExecStack then holds identities, and its comment needs updating.

For breadth, a deeper stack limit wouldn't help. I'll keep an mExecWork budget per outermost exec: a count of files (kMaxExecFiles), a count of lines (kMaxExecLines) and a spent flag. It resets when mExecStack is empty. Once the flag is set, every nested exec and line loop stops quietly, so the error is logged only once. Tests should pin down three things: a loop through an alternate spelling is refused, a fan-out stops at the file limit, and a fresh exec afterwards runs normally.